When the master till pushes staged transfer files to the other tills, two problems can produce a false success. A till whose share is not mounted still looks reachable, because its empty mount point is an ordinary local folder. A file "delivered" there gets hidden by the next mount. Separately, a crash partway through a delivery can leave that staged file neither cleanly delivered nor cleanly retried. Each staged file should reach each till exactly once, crash or not, and only into that till's real share. Tests also need a way to stop a delivery between its steps.

Today ServeTill checks ShareReachable on the other till's data directory, and that only asks whether the root is a directory. An unmounted mount point passes this test, so DeliverStagedFile writes into a local folder. The next mount hides that file, yet the staged copy is removed as delivered. My fix is to make ShareReachable take the Till. Then it can ask the till shares whether that root is mounted. If the root is not mounted, it has to hold the till's own files, meaning its IN folder and media.mdb. Probing for those two files is better than trusting a bare directory check, and it still lets tests use plain folders. The test helper TillFolder therefore has to create IN, OUT and an empty media.mdb, where before it only made the directory.

Delivery itself becomes recorded so it can be finished after a crash. That work lives in the delivery code and the recorded-delivery header. In this file the change is plumbing. ServeTill and DistributeToTills take a DeliveryStepHook next to the existing BatchStepHook, and pass it to DeliverStagedFile for each transfer file. The header gives the new hook a default of {}, so existing callers still compile. MasterProgram::Pass in the tests forwards the new hook.

Tests should check three things. First, a till folder that lacks IN or media.mdb reports kTillOffline. Second, stopping at each delivery step and then running a second pass leaves exactly one copy in the till's IN folder, with the staged file gone. Third, an exception thrown from a hook still becomes a failure in the existing catch.